Some declarations and tests still use hand-wrapped layouts: aligned continuation lines, brace-wrapped one-line bodies, double spaces before trailing comments. That does not match the project's formatter style. Bring them in line so that reformatting stays a no-op and later diffs carry only real changes.

In this header, the second overload of formatHexLine, the one taking a PrefixSource, breaks its parameters differently from the QString overload just above it. It puts bytes, prefix and out on the first line and pushes the onLine default onto an indented continuation line. The QString overload breaks right after the opening parenthesis and keeps all four parameters on one indented line. That is the shape the formatter produces, so the second overload should match it. Behaviour does not change, since only whitespace moves. I keep the parameter list, the onLine default and the comments exactly as they are.

The same pass touches several test files. It collapses trivial member bodies like cleanup and openPort onto one line and rewraps long newRow and QCOMPARE statements. It turns aligned lambda continuations into a plain indent, trims the double space before a trailing comment and drops a trailing blank line. A rebuild that still compiles and an unchanged test run are the only checks needed. Running the formatter again should leave every file untouched.